Every time the editor opens, the main window comes up in a default place and size, whatever the user last arranged. It should come back where it was and at the size it was. The saved placement can come from a larger screen or be damaged, so the window must always be made to fit the screen it opens on. It should never land partly off-screen.

Today the Editor constructor sets up the window, the close guard and the about box, but nothing keeps the window's geometry between sessions. Closing and starting the editor again always gives the default placement. I want a small object, owned by the window, that takes the preferences the Editor already holds. It saves the geometry under a preference key and puts it back at start-up. I'm making it a separate piece rather than more code in Editor or MainWindow so the save, restore and clamp logic sits in one place. The key is exposed so a test can damage it. Restoring has to clamp the size and position into the screen's available geometry. A stored value that fails to parse, such as "!!", must fall back to a placement that fits.

The test should pin down five things. A fresh window fits the available geometry. A 300×200 window at offset 30,40 comes back at exactly that size. Its top-left lands within a frame's width, since platforms differ on whether the frame or the client area is placed there, so I allow a manhattan distance of 8. A 4000×3000 window stored at 500,400 is pulled fully inside the screen, and so is a damaged stored value.